The XY plot channel and the ordinary plot channel each carry their own full copy of the OPC support: the lazily made item list and manager, the property getters and setters, the published property entries with their defaults, activation, suspend and resume, design-time checks, cleanup on destruction, and auto-connect on insert. The two copies are nearly line for line the same. Any fix has to be made twice, and they can quietly drift apart. I want one shared implementation that both channels use, with the same published properties, defaults and runtime behaviour as today.

Right now TcXYPlotChannel derives straight from TcPlotChannelCustom and holds its own OPC state. It keeps a std::unique_ptr to a binding struct, which holds a TcOPCItemManager and then a TcOPCManager. Binding() builds that struct on first use: two items, both with PropertyName "Data", a designing callback, and an OnAfterGroupUpdate handler that calls AddXY with the data of item 0 and item 1. OPCItem() falls back to a static default item while there is no binding, so reading properties never creates one. TcPlotChannel has the same machinery. Its group-update handler calls OPCGroupUpdated() instead, and its setter helper is named SetItemText where XY's is SetItemName, but the body is identical. Both destructors clear the items, and both property tables declare the same ten OPC entries in the same order with the same defaults: "Local" for the computer name, 500 for the update rate, 0 for the scalars and offsets, and true for auto-connect.

So there is no behaviour bug here. The problem is the duplication. I plan a shared intermediate class, TcPlotChannelOPC, placed between TcPlotChannelCustom and the two channels. It will own the binding, the accessors, the reactivating setters, the activation, deactivation, suspend and resume calls, Designing(), the destructor cleanup and the DoInsert auto-connect. It will also have a DeclareOPCProperties(table) helper, so each channel's PropertyTable keeps its own parent table and its own extra entries and just calls the helper at the right spot. For TcPlotChannel that spot is after OPCGroupName and before OPCXValueSource, so the streamed property order stays as it is. I choose a base class over a free helper or a member object because DoInsert needs overriding and the channels already speak through virtuals. One could also fold OPC into TcPlotChannelCustom itself, but that would give every channel type an OPC surface it does not use.

The part that really differs is what happens when data arrives. XY adds one X/Y pair per group update, and TcPlotChannel runs its own per-item handling. I'll give the base a hook, OPCNewData(item, index), which TcPlotChannel overrides. The XY pair-per-update behaviour must still come out of the shared path. I need to settle exactly where the base calls the hook and what the XY default does, so that XY doesn't add a point twice, or once per item, per update.

Some edge cases to keep. The binding must still be created lazily: a channel fed only by code must never gain items or a group. That means OPCDeactivate, suspend and resume must keep guarding on the pointer, and DoInsert must keep requiring both OPCAutoConnect() and TcOPCLibrary::Loaded(). The struct must keep the manager declared after the item list, so the manager is destroyed first. Designing() has to keep returning early from activation. XY currently names its group from the channel's address, while TcPlotChannel has an OPCGroupName property. I still need to look at how TcPlotChannel's activation uses that name before I fix the shared OPCActivate, perhaps by letting it take the group name from item 0 when one is set.

Other changes follow from this. Both headers drop their OPC members and include the new header instead of OPCManager.h and PlotChannelCustom.h, and both constructors switch base. Both destructors go away. Any callers of HasOPCBinding, OPCManager() or the OPC properties should still resolve through the base. The templated OPCItemValue accessors in TcPlotChannel give way to the shared named getters.

Tests should pin down several things. The property names, their order and their defaults must match for both channels. Setting OPC properties on a code-only channel must create a binding, while merely reading them must not. Inserting with auto-connect while the library is not loaded must leave HasOPCBinding false. An XY group update must add exactly one point built from items 0 and 1. TcPlotChannel must still receive its per-item data. Destroying a channel with an active binding must clear the items without errors.